When the history folder cannot be written, for example because its disk is mounted read-only, the history only reports that it "cannot open". That gives the user nothing to act on. The report should say that the folder cannot be written and give the system's reason, so a read-only disk can be recognised and fixed. It should still be reported only once. No echoes should be lost: those that arrive while the folder is blocked should all be written once it accepts writes again, just as already happens when the disk is full.

When the database cannot be opened, HistoryConnection currently calls fail("cannot open", ...) with the driver's last error. That is the case for both Read and Write mode. SQLite gives only a generic cannot-open result here, so the message never says why. The most common reason, and the one a user can actually fix, is a folder that cannot be written: a read-only mount, or a folder owned by another user. The history tests cover a full disk only, through a single TEST in the FullDisk suite. They check one troubled message containing "full", one recovered, and every echo present at the end.

For the opening side, I'll check the folder itself when a Write connection fails to open. I'll call access() with W_OK on the absolute folder path, encoded with QFile::encodeName. If the folder cannot be written, the message becomes "cannot open, as its folder cannot be written" followed by qt_error_string(errno). On a read-only mount that text should read like "Read-only file system", so the word the user needs appears in the message. If access() succeeds, the plain "cannot open" stays, because I don't know the cause and shouldn't guess. Read connections keep "cannot open" unchanged, since a read-only folder is no reason for them to fail.

I'm checking the folder rather than the file because the database file may not exist yet, and SQLite also needs to create journal files next to it. Parsing SQLite's error text would not help either, since it doesn't carry the reason. errno has to be read straight after access(), before anything else can overwrite it.

For the test, I'll make the existing one parameterised over the ways a disk can refuse writes. Each case gets a name, a block and unblock action, and the word expected in the single troubled message. SmallDisk gains a setReadOnly that remounts its tmpfs with MS_REMOUNT, adding MS_RDONLY or not. A PrintTo and a name generator give readable test names, which means including ostream and string.

There is one edge case. A filesystem with a file open for writing generally cannot be remounted read-only. Because of that, the read-only case has to block before the first echo: the writer then meets the read-only folder when it first tries to open the database. The full case blocks after the first echo as before, and it now also reports errno when the block or unblock step fails.

The test should pin down four things. There is exactly one troubled message across the 50 batches, and it contains "read-only" or "full" as the case requires. There is exactly one recovered message after unblocking. The count is 5002 rows: the first echo, 50 batches of 100, and the last one. I still need to check that the writer keeps its echoes and retries opening after a failed open, not only after a failed write. Probably the same waiting path serves both, but the read-only case will show it either way.